The selection bracket on the star map should stay in place until the selection itself changes. Right now, moving the pointer over another object and then off all objects can sweep it away along with the hover and course lines. Once that is fixed, this sector panel test also has to find the bracket where it now lives.

At present, starmap_selection_bracket_show builds a new empty panel each time it is called. It tags the panel GALAXY_GROUP_SELECTION and adds it as a top-level control. That puts it in the same kind of group the hover change clears out, so a hover can take the bracket away. My plan is to draw the bracket in the screen's own selection_panel instead. Showing it clears and rebuilds the four corners, and selecting an object that is not in view hides it. A change of hover then cannot touch it.

After that there is no top-level control carrying the GALAXY_GROUP_SELECTION tag. This test currently scans game->controls for that tag, so it would find nothing. It should take screen()->selection_panel and assert that control_is_shown is true. The geometry check against home, 11 pixels of room on each side, can stay as it is. Other tests need the same update. One of them should also show that the bracket outlives a hover sweep and still has four corners.